On a sound device that grants only a small buffer (about 85 ms, for instance a server set up with "quantum 256 buffer_max 4096"), playback is not kept fed well enough. The player waits for a full period of free room before it writes again, so it keeps much less sound queued than the buffer could hold, and a short stall on a busy machine starves the device. Playback on such devices should stay fed for long and short notes alike. When a stall does cut the sound, the tune should resume where its sound ran out, so a note is cut but never lost.

Today `Player::Thread::NextSleep` computes the wait as queued plus `period_frames()` minus `buffer_frames()`, and does the same from the `ahead` count when the device does not keep sound. In other words, it sleeps until a whole period fits. On a large buffer that costs little. On a small buffer, a period can be a large share of the whole, so the queue drains far before the next write and little margin is left against a stall. I want the refill step to be `std::min(period_frames(), buffer_frames() / 8)`. That tops up small buffers more often and keeps most of them filled, while big buffers behave as before. I use the same refill in both the queued and the `ahead` branch. The existing clamp between `kShortestSleep` and `kLongestSleep` still bounds how often the thread wakes.

The fake device also needs to act like a real card. After an underrun, `Transfer` should return -EPIPE and take nothing until the device is prepared again. Otherwise a test would never see the player's recovery path, because writes made during an underrun would look as if they succeeded. I still need to check that the player handles -EPIPE by re-preparing and continuing from where its sound ran out, not by dropping or replaying frames.

The "BufferOf4096Frames" entry in the device-kind suite expects no loss at all, which cannot hold on a machine that may stall for longer than 85 ms. So I move it into its own test under `TryOnAMachineThatMayStall`. The test plays a phrase of long notes, a rest, and very short notes twice, and lets `FindPlayWithBreaks` find the tune even with breaks in it. It also checks that the run takes between the tune's length and one second more, and it attaches the device log when anything fails.